The GDS record reader misreports the end of the file. After a lookahead leaves a mismatched record pending, the end-of-input check can say the file is finished while that record is still unread. Asking for another header once the file is really exhausted also raises an error instead of a plain "no such record". Both should be fixed so that parsers can stop cleanly.

Today `AtEnd` is just `!Fill()`. It looks only at the underlying data and ignores `pending_`. When `ReadRecordHeader` reads a header whose type does not match, it keeps that record pending. If that pending record is the last one, as `GDS_ENDEL` is in the lookahead test, nothing may be left to fill, so `AtEnd` reports true while a record is still waiting. The check needs to be false whenever something is pending. I will also rename it to `AtFileEnd`, so that every caller has to be revisited. Those callers still need a look.

Second, the loop in `ReadRecordHeader` goes straight to `ReadInt16Swapped`. At a clean end of file that fails with "Record size defined but end of file". I will add a `Fill()` check at the top of the loop that returns false when no data is left. A header that is cut off partway should still fail, so I keep the existing error for that case instead of making the read tolerant. The header comment should say that at end of file there is no next record. The tests should pin down three things: the pending `GDS_ENDEL` keeps the reader from reporting the end, the end is reported after `GDS_ENDEL` is consumed, and a further `ReadRecordHeader(GDS_ENDLIB)` returns false without throwing.